The permission checks behind the scheme buttons (new, save, delete, import) in the import window use bare two-digit codes such as "01" and "05". The same codes appear across the list, edit and report windows, and "05" means different things in different places. A mistyped code would silently check the wrong right. Each code should read as a named operation, and every check must keep working exactly as it does now.

Today `btn_AddClick`, `btn_SaveClick`, `btn_DelClick` and `btn_InClick` call `checkRight` with "01", "02", "03" and "05". Nothing at the call site says what these mean. The same literals recur with other meanings: in the report commands "05" is print, and in the list windows "04" is view and "08" is export. I want one shared set of named constants, already pulled in through `Rights.h`, and every call site should use them. I'll give this window its own names (new scheme, save scheme, delete scheme, import data) rather than reuse the generic add/edit/delete. The buttons act on import schemes, not records. A name like Print must not appear where the underlying code "05" actually means import.

The values must stay exactly the strings they replace. The stored right table probably keys on the caller's `RightCode` plus this suffix, so any drift would lock users out or let them in. The constants also need a type that `checkRight` accepts and that concatenates with `RightCode` in the other windows. While I'm in the file I'll sort the include block alphabetically. A test should pin that each scheme button still asks for its old code: a user holding only the import right can import but not create, save or delete a scheme.